Payloads are judged to be JSON by a parser that is more lenient than the JSON standard. Text such as "[1.]", "[NaN]", trailing commas, lone surrogate escapes or a byte-order mark can end up labelled as JSON, even though other tools would reject it. Numbers are also routed through 64-bit integers or doubles. Large identifiers and long decimals lose digits, and values like 1e400 lose their text entirely.

I want two things. First, only strictly valid JSON should count as JSON, and everything else should appear as text or raw data. Second, numbers should be summarised and printed with every digit the sender wrote.

Payload analysis and message values currently lean on QJsonDocument. Number payloads are checked against a hand-written grammar in isJSONNumber and then rendered. integerText runs std::from_chars into a qint64 and gives back an empty string on overflow. realText parses a double, gives back nothing when the value is not finite, and otherwise prints the shortest round-trip form. So "-18446744073709551617" and "1e400" summarise to nothing, and "3.14159265358979323846264338327950288" is cut to double precision. For documents, jsonF wraps the bytes in brackets so that Qt's object-or-array parser will take a fragment, then counts elements to reject "1, 2". That is a workaround layered on a parser whose notion of JSON is probably looser than RFC 8259.

The root cause is that two different definitions of JSON are in play, and neither keeps number text. Loosening or tightening checks around QJsonDocument would not fix this, because numbers are already converted to double before I can see them. I would rather have one strict reader that every caller uses. It would take a flag for whether fragments are allowed, report where parsing failed, and return a number type that keeps the original digits whenever qlonglong or double would not hold the value exactly. The classifier and the reader that builds values then agree by construction, and the isJSONNumber, integerText and realText helpers can go away in favour of the shared number validation.

Other code has to move with this. parseJSON in the mosquitto message gets the fragment flag and logs the reader's failure description. jsonF loses the bracket wrapping. The publish window's format action should report "Not JSON: …" with a line and column, and should clear the error on success. The summary code needs its own way to render object members, since a stored value may now be a preserved number rather than a double. The data layer's header comment should describe the new number representation.

Several edge cases need deliberate answers. Nesting exactly at the reader's maximum depth must parse, and one level more must not. Duplicate keys, "\u0000", escaped surrogate pairs and "-0" are all valid JSON. "-0" still summarises as "# 0" and "1.50" as "# 1.5", so only digits that a double would change are preserved, not the spelling of the number. Text that fails strict parsing must fall back to the normal text-or-binary classification. A raw tab inside a string should come out as Text, while a 0x01 byte or invalid UTF-8 should probably still come out as RawData.

In the tests I want to fix the boundary between JSON and not-JSON with a broad table. The accepted side covers whitespace around a document, every kind of escape, duplicate keys, "\u0000" and the deepest allowed nesting, each summarised as "{size}". The rejected side covers malformed numbers, bad or lone escapes, control characters inside strings, trailing commas, comments, a BOM, trailing garbage and over-deep nesting, each summarised as "$ " plus the text. A few cases that are not valid UTF-8 or contain control bytes should come out as RawData. The same table should also be run through the value reader, so that classification and value building cannot drift apart.

For numbers I want precise summaries for very large integers, long decimals and out-of-range exponents. I also want a document printed through the attributed content to keep those digits and to read back as the same values.